The window's two HTTP clients take answers of any size, and the error messages they build quote URLs at full length. A large gateway, retrieval or quote answer is read without bound, and one long URL can swamp an error line. The clients should refuse answers larger than a fixed maximum, sized to fit the largest real quote. URLs quoted in messages should be shortened. Callers also need the Content-Type of the last answer so they can decode the XML document in its declared charset.

WindowClientSettings currently sets only accept and user_agent. There is no limit on body size, so a gateway, retrieval or quote answer of any length is read into memory. The header now defines the limit I need. It is a 64 MB constant, chosen because a quote of 100,000 lines comes to about 39 MB. I set max_body_bytes from it in WindowClientSettings. The other settings stay as they are. Enforcement already happens wherever max_body_bytes is read, and I should check that the error it raises is clear.

In Perform, the URL shown in messages comes from UrlForDisplay and is used whole. The same goes for the target of a refused redirection. UrlForDisplay probably only masks credentials and queries, not length. Wrapping both in PourMessage keeps the head and tail of a long URL with an ellipsis between them and cuts only on UTF-8 character boundaries. I apply it once to the shown URL instead of at each message site, because every error text reuses that value.

The gateway and retrieval code now read the charset from the response to decode XML, so HttpClient needs a ContentType accessor. I read CURLINFO_CONTENT_TYPE from the handle. When curl reports an error or a null pointer, I return an empty string, which is what the header comment promises when there is no header. Tests should check that a response without Content-Type gives an empty string, that the header value comes back unchanged when present, and that a body over the limit is rejected.